The golden-picture test runs over every sample picture unless a sanitizer is on. On the armhf build, which runs under user-mode emulation, this is far too slow. Limit it there to a few varied pictures that still exercise the NEON kernels.

Today goldenPictures() returns a short list of four samples when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined: board.jpg, building.jpg, chessboard.png and gradient.png. In every other build it returns the full sample set. The armhf build now has NEON pack and unpack kernels. Its tests run under user-mode emulation, which is many times slower again than a sanitizer build, so the full set there probably costs far more time than it gives. The four-picture subset already mixes photographs, flat areas and sharp edges, which is what the NEON paths need to see.

So I extend the same preprocessor condition with FASTCORNER_UNDER_EMULATION rather than start a separate list. I write it as a bare value, not under defined(), so it only counts if the build defines it to something nonzero. I still need to check where the build sets it for the emulated target. I also update the comment so it says why emulation gets the subset. The release build's full run stays as it is.